The fonts, colours, switches, symbols, tooltips, elided labels, settings rows and panel header that the import screen uses are now used by other screens too. The send destinations settings, for example, pulls them from the import UI and from app and chrome folders. Each screen ends up depending on another feature's internals, and an import-specific name describes styling that is not import-specific at all. I want these shared pieces in one neutral place, under a neutral name. Every screen should look and behave exactly as it does today.

Right now the import view gets its callout and caption fonts, its secondary and accent colours, its `paintText` helper and its `makeSwitch` factory from `ImportLook`, which lives under the import UI folder. It gets its symbol icons from `ImportSymbols` and its header from `PanelHeader`, both in the same folder. `SettingsKit` comes from chrome/ui, and the backup editor and destinations view pull `ElidedLabel` from app/ui and `Tip` from chrome/ui. The send destinations settings view includes `import/ui/ImportLook.h` and `import/ui/ImportSymbols.h` directly. So the send feature reaches into the import feature's UI just to paint text grey, and the helpers sit in three different places for no real reason.

The cause is that these helpers began life inside one feature and then spread. The fix is to give them a home of their own, a widgets folder. `ImportLook` becomes `Looks`, because nothing in it is about importing: `callout`, `caption`, `primary`, `secondary`, `tertiary`, `accent`, `orange`, `paintText` and `makeSwitch` are plain styling. I only move and rename. Every call keeps its arguments, for example `Looks::callout(QFont::DemiBold)` and `Looks::secondary(palette())`, so the look does not change.

The other route the code suggests is to leave `ImportLook` where it is and let other features keep including it, or to add a forwarding header or alias under the old name. Either would keep the build green with less churn, but the misleading name would stay and so would the dependency of send on import. A clean rename touches more call sites. The compiler will flag every one I miss, so the risk stays low. `ImportSymbols` moves into the widgets folder but keeps its name for now. Renaming it as well would spread the change further, and it can follow separately.

The call sites that need updating include this import view, `ImportBackupEditor`, `ImportSummaryView` and `DestinationsSettingsView`. `PatternRow`, `SourceRow`, `ImportPanels` and the progress panel probably use `ImportLook` too and still need a look. The headers and sources have to physically move. The build's source lists and any include directories need adjusting so that "widgets/…" resolves, and I still need to check how the project declares its targets. Any forward declarations or mentions of `ImportLook` elsewhere, including in tests, must be renamed too, or the build breaks.

I need to watch for ordering and coupling. If the moved helpers themselves include import-specific headers, the new folder would still depend on import, which defeats the purpose. I need to check that `Looks` and `ImportSymbols` rely only on Qt. The include blocks will end up slightly out of alphabetical order, with widgets lines mixed among import lines. That is cosmetic, and a formatter pass can sort it, but it changes nothing at runtime.

For testing, the main guarantee is that the whole project builds with no remaining reference to `ImportLook` or to the old paths. Beyond that, existing UI tests that find widgets by object name, such as "contentsLine", "importStatus", "alreadyImported", "summaryTitle" and "summarySubtitle", should pass unchanged. Fonts and palette colours on those labels should match what they were before. A small check that `Looks::makeSwitch` still returns a usable checkbox, and that `Looks::secondary` differs from `Looks::primary` for the default palette, would pin the moved code's behaviour in its new home.